When a stream's type GUID is damaged, header repair already works out from its format data whether it was video or audio. Stream descriptions for the exporters, however, still use the raw GUID, so such a stream gets neither a video nor an audio kind and its format fields go unread. Every consumer should see one consistent media type for a damaged stream, not only the repaired header.

Right now `MendHeader` keeps its own anonymous helpers, `IsMediaType` and `TypeByFormat`. When a stream's GUID is not in `StreamTypeTable`, it sniffs `typeSpecificData` for a video shape: the format size at offset 9 equals the length minus 11, the header size agrees with it, and the data is at least 51 bytes. Failing that, it checks for an audio shape: the extra size at 16 plus 18 closes the length. If either matches, it rewrites `streamType`. `DescribeStream`, in the stream table code, compares `spo.streamType` directly, so it never benefits from this inference unless the header was mended first. I don't want a second copy of the sniffing. I'm moving `TypeByFormat` next to `DescribeStream` and exposing a single `MediaTypeOf(spo)`. It returns the GUID when that is a known media type, the inferred type when the format data matches, and otherwise the GUID unchanged.

With that, `MendHeader` reduces to "if `MediaTypeOf` differs from `streamType`, rewrite and log `StreamTypeFromFormat`". The behaviour is the same as before, because the function returns the original GUID exactly when nothing should change. My local helpers go away and the anonymous namespace is left empty.

Tests should pin down three things. A known GUID is never overridden, even when its data would look like the other type. A 50-byte buffer never reads as video. A stream with an unknown GUID and audio-shaped data is described with the audio kind and its fields parsed.